After an iterating run, the window gives no overview of the run as a whole. The only places to look are the data pane, the charts and the residuals pane. Users want a "Summary" page of the last run, with a table and a chart. It should sit among the window's tabs before "About", and the window tests must describe the new tab layout.

The test windowAndPages currently expects five tabs on PageControl1: " Data", "Graph", "Residual", "Residuals" and "About". It assumes each page's objectName is TabSheet followed by its position plus one. The form is about to gain a Summary page, built by BuildPages between TabSheet4 and TabSheet5 under the name TabSummary. The form keeps the system's names verbatim, so the About page keeps the name TabSheet5 even though it moves to position six. That breaks the "TabSheet%1" arithmetic. Renaming the About page to match its new position would break every lookup of TabSheet5 elsewhere. Instead, I give the test an explicit list of expected object names beside the captions, and I raise the count and the loop bound to six.

The test should still check that the About page, TabSheet5, is the current widget when the window opens. Other code that picks pages by number needs a look. The memory timing tool, for example, switches with setCurrentIndex(4) and should select TabSheet5 by widget instead. The screenshot tool's loop over the first four pages still covers the same pages, since the new tab comes after them.